Every scene call is handled twice: once to write RIB text, and once as a request for the rendered scene. Each path reads the raw token/value pointers by itself, so the checks, the error messages and the output can differ between the two. I want each call read once into a single request that either target can take. Integer values should print as the integers they were given, and reported errors should keep their error code.

Right now Line::params takes a list of raw token/value pointers plus an ItemCount callback. For each pair it looks up the token's declaration, multiplies the item count by the values per item, and rejects the pair when that exceeds kMaxValues. It rejects a null value pointer when values are expected, then casts the pointer to float, int or string data. The render path does its own reading through renderCall, which duplicates that logic. RequestError, Parameter, ParameterList and ItemCount also live in this header, which is why unrelated files include it. My plan is to read each call once into a render::Request and let Line format render::Value objects. So Line gets a value() that handles a single number, a string, a number array or a string array, a strings() for quoted arrays, and a param() that writes the quoted token and then the value.

Long arrays are still formatted lazily from the vector's data, so the request's values must outlive the line, and the header comment must say so. A Number or Numbers value prints its integers when it kept them, and its floats otherwise. The size cap and the null-pointer and null-string checks leave this file, so I need to confirm that the code building the request still makes them. In param() I prefix errors with the token and pass the error code through. RequestError moves to its own header, and files that included this header only for it need to switch. Tests should cover integer and float arrays, bracketed quoted strings, how a bare single number prints, and that error messages are prefixed with the token.